When a city that has several postal codes, such as Rome or Bari, is found by its province, the result does not match a search by its name. It shows whatever the province ordering's entry holds for that city. The window and the command-line tool should agree with the name search. The window should show the city with no code, as it does by name. The tool should list every code of the comune, with its range note. Users get the same answer for the same comune whichever way they search.

As I understand it, the province search takes its row for a city from the province ordering's own entry. For a city with several codes, that entry holds something other than what the name search builds from the comune's codes. The grid row then carries a code where the name search leaves the cell blank. The tool's line likewise fails to give the comune's full code list and its "CAP DA … A …" note. The display probably needs to resolve a province hit to its comune and reuse the path the name search already uses, rather than reading the ordering's entry. The window and the tool both need the fix, so the code behind the tool's --provincia option needs a look too.

I'd rather resolve the hit to the comune than patch the province ordering's data. The data may be right for ordering purposes, and reusing the name path keeps the two searches from drifting apart again. An edge case is a province whose first hit is a single-code town. The cases I pin down, RM and BA, put the multi-code chief town first, so I check only the first row.

The test drives the window through the perProvincia1 menu on a fixture. For each province it types the sigla and captures the grid. It expects "ROMA|RM|" and "BARI|BA|", each with an empty code cell. It then runs the tool with --provincia and expects a first line with the space-separated codes and the range note. Fixture data alone could hide a scale problem, so I also check the bundled data. A name search for "roma" must give 73 codes, and that exact line must appear among the --provincia RM output.